The client's event and samples channels are bounded only by item count, 256 each. A single decoded chunk can hold up to 32 MiB of floats and a custom event up to 2 MiB. A slow consumer can therefore let gigabytes pile up in memory. Both channels should also be capped in total bytes, at roughly 64 MiB each. A send that would exceed the cap should be refused just like a full channel, so memory stays bounded.

Right now the Client constructor builds the event and samples channels with only a capacity, so the queue accepts up to 256 items no matter how much heap each item owns. The channel core now accepts a byte bound and a plain function pointer that measures an item. Its try-send refuses with Full when the item's bytes don't fit. An item alone in the queue is always admitted, and blocked producers are all notified on each receive. That leaves the client two jobs: define the byte constants, and supply a measuring function for each item type. I'll overload channel_bytes for ClientEvent and AudioSamples and pass `&channel_bytes`. Overload resolution against the core's `BytesOf` pointer type should pick the right overload.

For AudioSamples the count is sizeof(AudioSamples) plus the samples vector's capacity times sizeof(float). For ClientEvent I use std::visit over the variant. The Connected, Disconnected, StreamStarted and CustomMessage alternatives add the capacity of their owned string or buffer. Any other alternative adds nothing beyond sizeof(ClientEvent). I use capacity rather than size because the allocation is what costs memory. Both functions must be noexcept and cheap, since they run under the channel mutex. The command channel stays count-only because its items are small. The Client constructor comment needs the new limits. A test worth adding builds a Client, queues oversized samples, and checks that try_send returns Full once the byte bound is reached.